The "sheet" screenshot of the sheet calculator form shows the top of the form, not the table of results a user actually looks at after a calculation. The screenshot should show the form scrolled so the results heading is near the top, matching what users see.

Right now the "sheet" entry builds a Form_Sheet, runs CalculateSheetExample on it, and sizes it with formkit::PlaceOnScreen before calling Save. Since nothing scrolls it, the capture shows the form's scroll area at its starting position, so the results table is probably cut off or missing. I want the image scrolled to the results, as it is after a calculation. To do that I find the QScrollArea named "Body" and the widget named "ResultsHeading" by object name. Then I set the vertical scroll bar to the heading's y minus 8 pixels, which leaves a little margin above it.

Layout has to settle first, or the heading's y position and the scroll range won't be real yet. So I show the window and call QApplication::processEvents before scrolling. Both object names still need checking in the form's code, because findChild returns null on a mismatch. The two new includes, QScrollArea and QScrollBar, are needed for this.